Deregistering an inittab entry stops its running process by matching only the program path. When several processes run the same program with different options, the wrong one can be stopped, and only one is stopped even when more belong to the entry. The argument should instead match a process's whole command line, word for word, with extra blanks ignored, and every process that matches should be stopped. When init would run the entry through a shell, only the program path can be matched, so the first such process is stopped. A command line padded with trailing NULs should still match.

Today `Kelvane_Remove` compares the argument with the first NUL-terminated string of each process's cmdline in /proc. It sends SIGTERM to the first process that matches and stops there. The existing tests pin down exactly that: `TerminatesAProgramStartedWithOptions` passes the bare program path and expects the process to be stopped whatever its options are, and `TerminatesExactlyOneOfTwoInstances` expects only one of two identical instances to be stopped. An inittab entry, though, is a whole command. Two entries that share a program but differ in their options cannot be told apart, and an entry whose command runs twice only loses one process.

What should be matched is the command line init actually starts. For an entry with no shell characters, BusyBox init splits it into words itself, so the argument's words, joined by NULs as in /proc, should equal the process's cmdline exactly. Leading, trailing and repeated blanks should not count. A cmdline with an extra word, or with a word that is longer (for example "3020" where "302" was asked for), must not match. Every process that matches gets SIGTERM. When the argument contains a shell character, init hands it to a shell, and the resulting command line is not predictable. In that case only the first word, the program path, can be compared, and I keep the old behaviour of stopping only the first process found, since a bare path is too weak to justify signalling them all. I considered ignoring the option words and always matching on the path, but that is the current bug.

There are edge cases. BusyBox init clears its own arguments, which leaves a cmdline made of the path followed by trailing NULs, so trailing NULs must not count against a match. The existing rule still holds: nothing beyond the bytes read is compared, so a cmdline without a terminator matches only within what was read. A command line as long as the read buffer may have been cut, so the sought command has to be shorter than that buffer. An argument with no words, or with words that do not fit, should give -1.

Other tests rely on the old path-only match and need updating. The `ProcWalk` tests should pass the started program's full command (`Command()` on the fake program, which probably needs adding) instead of the bare path. The walker/init test should use a shell-style argument so that both still match on the path alone. The table of /proc cases changes too: the path alone no longer matches "path\0-d\0", while "path -d" does, and so does the path followed by NULs. The matcher is reached through `Kelvane_Remove`, so the deregistration code probably needs no change of its own, but I'll check it.

The tests should show the following. Two identical processes are both stopped, while neighbours with a different word, a longer word or a missing word survive, even when the argument has stray blanks. A shell-style argument stops exactly one of two processes that share the program, and an argument whose program path matches no running process returns -1. Passing the path alone no longer reaches processes that were started with options. A cmdline padded with NULs is matched.